The save tests state the save guarantee loosely. The comment on the failed-save test says a save that fails "at any step" keeps the earlier file. Yet a separate test shows that a folder which cannot be synced after the new file is in place still counts as a success. Read together, the two contradict each other. The guarantee should be stated exactly: a failure before the rename keeps the earlier file untouched and leaves no file behind, and once the rename happens the save has succeeded. The tests should tell that as one story, so the boundary is clear to readers.

Today FailedSaveKeepsTheEarlierFile injects a fault at each step through platform::FileFault. After each one it checks that the folder listing is unchanged. Then it checks that the earlier file still reads "earlier project", makes the file read-only, and checks that the save fails and the content is kept. A second test, SaveSucceedsPastALeftoverAndAnUnsyncedFolder, writes its own leftover temporary file containing "left" under this process id. It then makes "syncfolder" fail and expects the save to succeed without touching the leftover. The first test's comment says "any step", which the second test quietly contradicts.

I will merge the second test into the end of the first and reword the comment. It will say that failures before the rename keep the earlier file and leave nothing of their own, and that after the rename the save has succeeded. Continuing in the same test means the file is still read-only from the previous step, so I must restore owner read and write before the save that should succeed. Otherwise that save fails for the wrong reason. For the leftover I will copy the earlier file with QFile::copy instead of opening and writing a QFile by hand. That is shorter and gives known content, so the final check expects "earlier project" in the leftover. The read() check straight after the fault loop becomes redundant, because the read-only step checks the same content again. I will drop it.

The test still has to pin down four things. Each injected fault leaves the listing unchanged. A read-only file is kept even though root could write it. A leftover temporary name for this pid is not reused or overwritten. A failing folder sync after the rename still returns true, with the new content starting "\"inddata\",28,1\r\n". Faults must be set again for the last save, since FileFault was cleared after the loop.